When the OpenGL renderer cannot create a 3D view's buffers, or fails partway through a frame (out of memory, an incomplete framebuffer), the view keeps trying to draw into nothing. The view should instead stay empty while the skin loads and the window keeps drawing. A later skin should draw normally once the renderer works again.

Today the widget's MakeCurrent forwards to COpenGLContext::MakeCurrent, which sends makeCurrentContext and returns nothing. Callers such as ReadProjection then read GL state, and drawing goes ahead, even when the context never became current because its buffers could not be made. The context side is gaining a bool-returning MakeCurrent that disables the context on failure, and an enabled flag whose clearing lets go of the view. This wrapper has to pass that result on, so its MakeCurrent becomes bool. It also needs a way for the widget to forbid buffers, which CGUI3DObjectViewer::SetSize uses when its pixel allowance refuses a size. I expose that as SetBuffersAllowed/AreBuffersAllowed over SetEnabled/IsEnabled, rather than duplicating a flag in the widget, so there is one source of truth.

Every caller that used to call MakeCurrent unconditionally needs a look, because ignoring the result now means reading from nothing. ReadProjection should bail out and keep its computed defaults. A test should cover three failures: the context cannot be created, the buffers cannot be made, and a frame fails to finish. In each case it should check that the skin still loads, that repeated displays leave the front image empty, and that HasContext is false or AreBuffersAllowed is false as fits. After a reset, a fresh skin must draw at full width again.